When a drawing is opened, created or replaced in the desktop window, nothing gets drawn: the window is never told to show the new drawing. The command layer also keeps per-drawing state, a picking tree, that goes stale or dangles when a drawing is freed, and it should not be around while a drawing is being saved. The wanted outcome is that a replaced drawing is shown at once, and that the command layer's per-drawing state is dropped whenever a drawing is freed or written out. Command results should also be checked against the command layer's own "not available" code.

Today FWdesktop::replace_drawing frees the old drawing after clearing the macro environment and the active drawing. It then installs the new drawing, resets path_, preview_ and the title, and stops there. No view is told about the new drawing, so the window stays blank or stale. shut_down frees the drawing in the same way. The command layer now keeps a picking tree per drawing, and nothing tells it when a drawing goes away. Its pointer into a freed drawing would dangle, and a later drawing at the same address could pick up the old tree.

My fix is to call CLforget_drawing just before every DBfree_drawing, both in replace_drawing and in shut_down. I put it after the macro environment is freed and the active drawing is cleared, so the order of those steps stays as it is. At the end of replace_drawing I call EIshow_drawing with the new drawing and stream_. The third argument is 0 when the path is empty and 1 when it is set, so the view can probably tell a new untitled drawing from one loaded from a file. write_file also forgets the tree before DBsave_drawing_file, because the picking tree is no part of the file. Probably it is rebuilt on demand later, which still needs a look. I also change the check on dispatch_command's result to use CLnot_available, now that dispatch reports through the CL codes.

Tests should check that freeing or replacing a drawing clears its CL state, that a saved file contains no picking data, and that a replaced drawing is shown through the stream. They should also check that an unavailable command still raises warning 40 and returns -1.